The pace test expects obstacles to move at a speed set by the average frame rate. A few long gaps between presented frames lose world time that no average captures, so the test fails on slow or uneven machines even when the game behaves correctly. It should judge pace against the frames actually shown.

Today the test fits the frames-shown count over time and multiplies that rate by the 4-updates-per-frame cap to get one intended pace, then checks pace within a tolerance. A world capped at 4 updates a frame only loses time on intervals longer than those 4 updates, about 67 ms. A mean rate hides whether the frames came evenly or in bursts with stalls. So I want a helper beside `fit` that takes the sightings and the presentation timestamps and returns the share of time kept. It runs from the first sighting's last frame to the last sighting's. Each interval between consecutive frames loses whatever it has beyond 67 ms, and the helper returns one minus the total loss over the span.

Frame counts are 1-based, hence the minus one for the index. An interval under 67 ms must count as zero rather than wrap in unsigned arithmetic. That is why the max against 67 comes before the subtraction. The window needs to expose the per-frame X timestamps, and I need to include algorithm for std::max. The test should then bound pace between the full rate scaled by the shown share and the full rate, with a 4-update lag allowance on each side.